The two-star base and kill list boxes, like the other number-list boxes, give no sign of whether what the user typed parses or what it amounts to. Double-clicking to clear a box also throws away its undo history, so a clear made by accident cannot be undone. Each list box should show live feedback on its contents, and clearing it should be undoable.

In TwoStarWindow::buildRightColumn each of the two boxes (T_2d_dd indexed by i) sits alone in its frame. The doubleClicked handler calls setText with an empty string, and that goes through setPlainText, which resets the document's undo stack. The number-list, positional and digit-property panels use the same boxes and are getting the same treatment, so the two-star boxes should match them. That means switching the lambda to clearUndoably, which removes the text with a cursor selection and keeps the undo history. It returns early if the box is already empty.

Under each box I add a FeedbackLine built from the box, binding_, and the state field it edits. Box 0 maps to state_.baseList with ListBox::TwoStarBase, and box 1 to state_.killList with ListBox::TwoStarKill. I take the field by reference because the line has to follow later edits. I still need to check that binding_ already binds these boxes to those fields here. A test should confirm that an undo after a double-click clear brings the text back, and that each feedback line tracks its own box.